The code that builds frames for the device has no single home. The frame layout, the command codes, the unit types and the system item numbers are not declared in one place that the model, the link code and the views can all rely on. I want one shared set of builders for parameter writes, whole-block writes, block reads and system item reads and writes. They should be callable from any thread, read the images under the data lock, and return nothing when asked for a unit, slot, item or preset that does not exist. A bad request then cannot turn into a malformed frame on the wire.

Today this header describes the data model: image and block sizes, ModeBytes, the LinkGroup array and IsChannelLinked. It does not describe the frame that carries that data to the device. I want the frame to be described next to the data it carries. That means the positions of the command, address, preset, type, item, parameter, link and length fields, the 14-byte header, the 16 bytes of overhead, the 300-byte payload cap, the command and reply codes, the unit types and the system item numbers. The builders can then use names instead of bare numbers.

The builders need scan state that the pending-change scan and the view also read, namely PresetModified and LastReadPresetNo. I am declaring both as atomics here and defining them beside the builders. Wherever they are defined today probably has to drop its definition, and every user needs checking so that it still compiles against these declarations.

The key design choice is ownership of the frame under construction. A single shared buffer would be the obvious shortcut, but then building is only safe on one thread. Instead every builder makes its own PacketHeader. The constructor writes the sync, start and header bytes with address 1 and zeroed parameter, link and reserved bytes. It clamps the requested payload length to 0..MAX_PAYLOAD_LEN and zeroes the payload. The caller fills Payload(). FinishPacket then copies header and payload into a CSendData, adds the check byte (the XOR of frame bytes 4 through len-3) and FRAME_END. The builders return std::unique_ptr<CSendData> so that null can mean "no such thing". I forward-declare CSendData instead of including its header, so model users do not pull in link code.

The edge cases live in the builders. FindBlock only accepts type 3 with a channel below MUSIC_CHANNEL_COUNT and type 4 with a channel below OUT_CHANNEL_COUNT. A preset must lie in 0..MACHINE_PRESET_COUNT. Type 7 is not a block; it means the item-list poll, which is a system read of item 3 with a zero payload. The link byte is set only for outputs that IsChannelLinked reports as linked, and only for slots that carry the link: the bands, the crossover and the first mix slot. SystemPayloadLen returns 0 for items the program never writes, and that case must yield null rather than an empty write. A few payload rules need care. The name's last byte is always sent as 0. The advanced payload zeroes byte 3 when system_data[7] is 0. The wifi and factory resets carry zeros. A locked first output block is stamped with '!' and the password, truncated to PASSWORD_LEN.

All reads of images and arrays go through DataLock, which is recursive. That matters because MakeItemListPoll calls MakeSystemReadRequest, and other builders may nest in the same way.

Tests should pin down the following. FrameLen equals the payload length plus 16. The check byte matches the XOR over bytes 4..len-3, and the last byte is FRAME_END. The length field matches the payload. Every out-of-range type, channel, preset or unwritten item gives null. A payload length above 300 or below 0 is clamped. The link flag appears only for a linked output on a slot that carries the link. The name's last payload byte is 0 even when the stored name fills the field. It is also worth building packets from two threads at once and checking that they do not interfere.